The tests, benchmark and fuzz seeds each build the launcher's trailer ([JSON][length][zip][length]"WAPP") from their own copy in a test helper header. The settings key table is also written out twice: once in the settings tool and once in the launcher's reader. The tests should build the trailer exactly the way the packer does, and each fact should live in one place, so that the copies cannot drift apart without anyone noticing.

Today a test helper header defines an inline payload_trailer. It appends the JSON, its size as a 4-byte int32, the zip, the zip's size the same way, and then "WAPP". The full-disk tests in this file use it, and so do the benchmark, the end-to-end make_launcher, the launcher_file helper, the damaged-launcher test and the fuzz seeds. Because it is a separate copy, a test could pass against a layout that the packer no longer writes. The same kind of duplication exists for setting keys: setting_keys and setting_index live in the settings document code, while read_launcher_settings hard-codes every name and default as wide literals.

I'll move the trailer writer into a shared payload/trailer.h and call it trailer_bytes. I'll delete the helper copy and have the helper header include the shared one, so every caller only needs a rename. In this file that means the two FullDisk tests change from payload_trailer to trailer_bytes, and nothing else in them changes.

The key table moves to payload/settings_keys.h. Along the way the enum values shorten to switch_when_one and switch_when_not_zero. The launcher will walk that table, widening each ASCII name and default into a fixed 32-unit buffer. I have to keep the order of its pointer arrays matched to the table. The damaged-launcher and fuzz tests already assume the trailer offsets, so they pin down the layout.